The leftover-records tests still describe an older idea of which item under a leftover's hidden name is the leftover. On a disk that keeps its inode numbers, they expect a copy with the same bytes, or a folder copy carrying the job's mark, to be removed. Wanted: such a copy counts as the user's, and only the same inode and birth time identify the leftover there. The mount-based tests also skip silently when they cannot mount, which hides failures. Finally, the freed-inode case covers only files and only an ext4 that records birth times.

Today three cases in two tests expect a copy to be removed: `ALeftoverIsKnownByItsNumbersOrItsMarkNeverByItsName` for "a file under new numbers" and for "a folder under new numbers, with its mark", and `RemovalTakesOnlyTheRecordedItemsOfJobsThatAreOver` for the renumbered folder. That matched the old rule in the header comment: where numbers change, the mark identifies the item. The new rule says something narrower. A disk that keeps its numbers identifies an item by inode and birth time only. Anything copied back under the name holds the user's data and must stay. The mark only matters on a disk that numbers its items anew, and the disk-swap test already covers that case.

So I rename those cases to describe copies and flip their expected `removed` to false. For the renumbered folder case, I drop the two trailing `false, false` overrides and let it take the struct's defaults, which are probably what the other user-owned cases use. I also rewrite the comment above the numbers-or-mark test so it states the narrower rule and points to the disk test for marks.

Skipping is the second problem. `GTEST_SKIP` in the nested-mount test and in the disk loop turns "no root" into a pass-looking skip. A regression in exactly the cases that matter then goes unnoticed. I want those to fail instead, so I use `ASSERT_TRUE` for the mounts and `FAIL()` when a disk cannot be plugged in.

In the disk loop there is a catch. Both `FAIL()` and the old `GTEST_SKIP()` return from the enclosing function. Inside the loop body, that ends the whole test at the first disk that cannot be had. I move the body into a lambda called per disk under `SCOPED_TRACE`. A fatal failure then leaves only that disk's check, and the remaining disks still run.

The freed-inode test becomes a matrix of four mounts. It covers a file and a folder, on ext4 made normally and with "-I 128". 128-byte inodes have no room for a birth time, so that case checks that the code does not fall back to inode alone and take the user's item. `TestMount::ext4` gains a `mkfsOptions` argument for this. Each combination gets its own image and mount point, numbered by `n`, and an explicit 8 MiB size. The "did ext4 reuse the number" check becomes an `ASSERT_EQ`. `inodeOf` now returns 0 when `lstat` fails rather than adding its own expectation, so a missing item shows up as one clear mismatch. I release the record (`r = LeftoverRecord()`) before deleting the leftover by hand, so the job is over and `removeUnheld` sees the record unheld. For the folder, the user's folder holds a `users.txt`. I compare contents with `test::contentOf` rather than file size, so one check covers both kinds.

What the tests must pin down:
- A copy under the hidden name survives, whether file, marked folder or unmarked folder, and its record goes.
- An item made under a freed inode number survives, with or without birth times, and the record count ends at 0.
- Each disk variant reports its own failure instead of being skipped.

The core logic for telling items apart on a disk without birth times probably relies on the newly recorded state and change time. I still need to check that it actually satisfies the "-I 128" cases.